The sync command's source has a couple of statements that run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be rewrapped to fit, so the file stays consistent and clean under the formatter, with no change in behaviour.

In SyncCommand, the status loop prints each book with one long std::printf call. The fingerprint and name sit on the first line beside the format string, so it runs too long. The call to txt::ExchangeBooks that builds the outcome is also on one line that is too long. Both are purely layout problems, and the output and sync logic are fine. I will break the printf arguments across lines in the same order. I will move the ExchangeBooks call onto its own line after the assignment, which is how the formatter wraps a long initializer. The same style pass probably touches other files too, such as the re-indented switch cases in SyncService.

I could also split the printf format string into concatenated pieces, but I am keeping it whole so it stays easy to search for and read. The edge case to guard is that no argument is dropped, reordered or duplicated while rewrapping, and that the push and pull flags still go in the same positions. No new behaviour needs a test. The existing sync and status output should stay byte-for-byte the same, and a formatter check over the file should come back clean.